A right click in the car editor has no context menu to show. Users need the usual edit actions there: paste, paste from the system clipboard and copy, plus a submenu with the mirror and rotate commands, and the steam properties. This keeps the car editor in line with the other editors.

BuildMenu in this menu-resource file switches on a resource id. For each resource it fills a root QMenu through AddItems and AddPopup, with entries routed through the CommandRouter and labelled by language keys. The car editor widget builds its popup from a resource in this table, but the switch has no case for the car editor, so there is nothing for it to build. I am adding a case for the car editor's resource. It nests one untitled popup under root, which follows the same pattern as the other multi-level menus. Inside that popup go paste (key1204), paste from the system clipboard (key1205) and copy (key1203). Next comes a "key1003" submenu with vertical and horizontal mirror, a separator, then rotate down, up, left and right. Last come a separator and ID_VEHICLE_STEAM.

I pass true for the trailing flag, as the menu before it does. It probably governs how commands are routed or enabled, and I still need to check that. The steam entry only makes sense with the segment remembered from the right click. That logic belongs to the editor, not to this table. A test should build this resource and check the item order, the separators, the submenu's contents, and that each command id dispatches through the router.